The screens code reaches upward into the shell for screen state and into the network layer for packet definitions. That tangles the module layers and makes screens hard to build or test alone. Screens should depend only on lower-level core and wire modules, with the shell wiring in its extras.

The table picker file draws its caption colour from shell::Shell().PulseAlpha. It includes shell/screen_state.h and net/packets.h. The pulse alpha lives in screen state, and the neighbouring code already reads core::Screen().CurrentState. So the natural home is core/screen.h, and I read core::Screen().PulseAlpha the same way the action code does. Packet layouts are pure frame data, so they belong with wire/frame.h under wire/packets.h, not in net. The picker logic itself stays as it is. Only its dependencies move.

I could keep a thin forwarding shell header, but that keeps the upward edge in place, so I point straight at core. This is part of a wider sweep. Other files in the same sweep also move to core::ChangeScreen, and the table frame takes its overlays from the shell. The build itself is the main check. A small test could confirm the picker captions still pulse with the core screen's PulseAlpha.